The command-line tool gives no way to learn which baud rate a module on a serial port is listening at. Someone who doesn't know the setting has to guess rates by hand. I want a `find-module` command that probes a given port, prints the port and the rate where a module answered, and reports clearly when nothing answers.

A module may be set to any of the usual rates, and only the right one gets a reply. So the command tries the rates in a fixed order and stops at the first that answers. It starts with 9600, then 19200, then 38400. It prints the port path, a space and the rate on one line, so scripts can read it directly. When no rate answers, or the port cannot be opened, it exits with status 1 and an error containing "no module answered". A stray positional argument is a usage error, exit 2, like the tool's other commands. Probing must give up on a silent rate quickly, or the command would crawl through every rate.

The test runs lxp-sim listening only at 38400, so the lower rates get no answer and the search has to move past them. lxp-sim probably needs a `--baud` option for this, which I still need to check. The test reads the pty path from the simulator's first line and expects exactly "path 38400". It also checks that a port that doesn't exist gives status 1 and that an extra argument gives status 2.